Every place that adds a row and needs its new key repeats the same chain: run the INSERT through the database object, then read the last inserted id off the returned query and convert it to a 64-bit integer. This noise appears in relatie, grootboekrekening, dagboek, omschrijving, BTW and administratie creation code. We want a single, clearly named way to insert a row and get its key back, so these call sites read simply and cannot drift apart.

Today Toevoegen for relaties calls Database::uitvoeren with the INSERT and its values, and then chains lastInsertId().toLongLong() onto the QSqlQuery it returns. It does this twice, once for the variant with Bankrekeningnr when g.metBank and g.bank are set and once without. The header already notes that lastInsertId() holds only until the next statement on the connection, because SQLite keeps it per connection. Reading it straight off the returned query, as the chain does now, still respects that, but the pattern is copied across many Toevoegen functions. I'll add an invoegen method on Database that runs uitvoeren and returns lastInsertId().toLongLong(). A free helper would also work, but a method sits next to uitvoeren and its comment about per-connection state.

In this file both branches become invoegen calls. The SQL text and bound values stay the same, and only the string wrapping shifts. The same rewrite goes into the grootboekrekening, dagboeknummer, omschrijving, BTW and Aanmaken_Administratie call sites. In Aanmaken_Administratie the catch that deletes the database file must still see any exception, which holds because invoegen just forwards errors from uitvoeren. A test should insert a relatie with and without a bank account and check that the returned id matches the stored row.